Text that comes from recordings, playlists, profiles, command arguments or error messages can hold control characters. When it does, output breaks. One playlist entry can spill over several lines, an info field can break the report's fixed layout, and a stray escape byte can reach the terminal or status pane. Every such value should keep to its one line and show any control characters visibly, for example as \xNN, everywhere it is displayed.

Right now only the playlist show command guards against this, through a local OneLine helper. It runs the name through platform::DisplayText and rewrites bytes below 0x20 and 0x7F as \xNN with snprintf. Everywhere else, text goes out raw: file info fields, profile names, status text, usage errors. That helper also misses the C1 controls U+0080..U+009F, which after DisplayText probably arrive as UTF-8 C2 80..C2 9F. I'm moving the escaping into the text module as EscapeControls. It sees a C2 lead followed by a byte in 0x80..0x9F, consumes both and prints the second byte as \xNN. It also takes a keepLineBreaks switch, so the status pane and stdout status can keep real newlines and still escape everything else. OneLineText is DisplayText followed by EscapeControls, and it replaces OneLine.

Callers to switch over: playlist show, the profile name, the file info fields and path, the usage error, unknown-command and drive-table messages, and both status sinks. Tests should pin down these cases. \n is escaped unless keepLineBreaks is set, and \r is always escaped. DEL becomes \x7F. C2 85 becomes \x85, but C2 A0 passes through. A trailing lone C2 is copied unchanged.